When a list has the keyboard focus, nothing shows which row the keys will act on, such as the row Return opens. A keyboard user moving through a list cannot see where they are. Each cell needs a visible mark while the list is focused: an outline that stands out at least 3:1 against the unmarked rows beside it. It should sit inside the list's own focus ring, leave the row's texts alone, not be read aloud by screen readers as part of the row, and be gone when a cell is reused.

Today a TableViewCell knows two visual states besides selection: setSelected and setHighlighted. The highlight is a light tint for a pointer press, and setHighlighted just stores a flag and calls update(). Nothing in the cell shows "this is the row the keys act on". The list's focus ring is drawn round the whole list, over the edges of its rows, so it cannot say which row is current. The cell's content view may also fill the row to its edges, so painting an outline in the cell's own paintEvent would likely be hidden under its children.

I plan to give the cell a small child widget that draws the outline over everything. I'll base it on QFocusFrame because screen readers pass focus frames by, so the mark adds no stray accessible child. It draws a rounded red (#e30a0a) line two pixels wide. It is inset by twice FocusRing::kLine so it stays clear of the list's ring. It takes the parent's full rect, and a mask limits it to the outline band so clicks and the content below get through. The mask and geometry are recomputed on show and on every Resize of the row through an event filter, and raise() keeps the mark above content added later. setMarked raises it before showing. isMarked reads !isHidden() and not isVisible(), so the state holds even while the cell itself is offscreen.

Other places must change too. spokenParts() walks the cell's child widgets to build what is read out. It already skips accessoryMark_ and must now skip mark_ as well, or the frame would be counted as a part. prepareForReuse has to clear the mark, just as it clears selection and highlight, so a recycled cell does not arrive marked. In the header, isHighlighted now also reports a marked row, so code that already reacts to highlight, probably the accessible interface, treats the marked row as the active one. mark_ lives in the header as a plain QWidget pointer. The TableView itself still has to call setMarked on the current row while it has focus and clear it on focus loss. I need to check that in the view.

A test should focus a list by keyboard and compare the marked row with its unmarked neighbours. Pixels that change by at least 3:1 must add up to a one-pixel line all round the row. The focus-check helper is being split into a reusable focusChange and ringPixels for this. The test should also check that the list's focus faults stay empty, that the mark is cleared on reuse, and that the row's spoken parts do not include the mark.